When an xlsx export's workbook cannot be written at the end, the CLI can still report pages and members as written. It can also point to a resume page past work that never reached the file. The failure should stop the export with zero counted and a correct restart point.

Today run_export calls output.finish() after the pages are processed. A non-empty result replaces the stop reason only when the status was still kExportComplete. Whatever the status, the run's tallies stay as they were: pages_done, members_written, repeats_dropped, ranks, last_done_page and list_ended. For a workbook, nothing is on disk until finish succeeds, so those figures and the resume hint are false. I want any finish failure to override the status, even a run already stopped by a signal or an error, because that earlier reason would leave out the more important fact that the file is empty. So the stop reason becomes the finish message plus "so it holds none of the export", and the status becomes kExportStopped. I zero the counters, reset ranks to a fresh RankTally, set last_done_page to first - 1 so the resume points at the first page, and clear list_ended.

The test writes to /dev/full so the write fails, with no failing pages on the server. It checks for exit status 1, the "could not be written" message, "run it again with --from 1", and "0 pages, 0 members written".